Today any non-empty stored reservation value is treated as a used slot. That includes values that are cut off, hold garbage, or carry start and end times that are absurd or far out of range. Whatever fails to parse simply stays 0, and the slot still arms and shows. Times outside what the clocks can turn into dates can overflow spans or break the date text. A value that cannot be used should leave its slot unused and be written back unchanged, byte for byte. A used slot should always carry times that show as real dates. The fuzz target should check all of this.

Right now the fuzz target for reservation values checks that `read.used` is 1 exactly when the input is non-empty. It also checks that the comment fits in `kCommentMaxBytes`, and that formatting then reparsing gives the entry back apart from what `Storable` changes in the comment. The old `ParseReservationValue` set `used` to 1 for any non-empty value. It stored as many leading numbers as it could scan, and it cut `weekdays` from an int64 through uint32. So a value like "9999999999999,x" became a used slot with a huge start time, and nothing ever checked it against the clocks. The parser is now changing. A used slot needs all five fields, starts and ends within `IsReservationTime`, and numbers that fit 32 bits. Every other non-empty value becomes an unreadable slot that keeps its bytes in `unreadableValue` with `used` 0. That makes the fuzzer's old first assertion wrong, so the target has to change with the parser.

The target now splits on `read.used`. For an unused result, formatting must give back exactly the input bytes, since that is the round trip the stored form promises. `Unreadable(read)` must hold exactly when the input is non-empty, and reparsing the stored text must give an equal entry. I only compare the whole entry on this path, because nothing in it is normalised. For a used result, `unreadableValue` must be empty and the comment limit still holds. The existing round-trip check with `Storable` stays as it was.

For a used entry I also want to test the schedule code against the bounds. That is the point of the range check, and unit tests only hit the two ends of it. I check that both times pass `IsReservationTime` and that `weekdays` lies in 0..127, since negatives become 127 and higher bits are dropped. The clock checks run twice, with `ManualClock` at +14 h and at −12 h, which are the widest zones each side of UTC. For each zone, `SpanOf` must be non-empty and no longer than 86400 seconds. The local year of the start must be at least 1970 and that of the span end at most 3000. `TimerStatusText` must produce more than its prefix, and `DatedRecordingName` must not be empty. When the entry is weekly, `WeeklyOccurrenceAfter` from the start must return 0 or a reservation time.

The awkward cases are start equal to `kLatestReservationTime` with an end time-of-day just before it, which gives a span past midnight into the spare day, and `kEarliestReservationTime` in a negative zone. The day of margin at each end should keep both inside the Windows runtime's reach. If the fuzzer finds a span that breaks the 86400 bound or a year past 3000, then the bounds or `SpanOf` are wrong, not the target. The header comment at the top of the target needs rewording to describe the two paths.